Recording a demo on a first run can lose the recording. The demo file is meant to live in the application-data folder, but that folder may not exist yet, so opening the file for writing fails and nothing is saved. Demos should be written on a fresh install too.

SaveDemo gathers the demo, serializes it with WriteDemoFile, and then calls platform::OpenFile(mDemoFileName, "w+b"). If the open fails it returns without a word. On a first run the application-data folder under mDemoFileName may not be there yet. In that case the open fails and the recording is dropped without any sign. The fix is to create the parent directory just before opening, using MkDir on GetFileDir(mDemoFileName). That means including core/FileHelpers.h and core/PathHelpers.h.

I create the folder at the point of writing rather than at start-up. That way only the code that needs the folder makes it, and any other way to a save is covered too. Whether MkDir creates intermediate folders and tolerates one that already exists still needs a look. If it fails, the open that follows still returns early, as it does now. A test should save a demo under a fresh, missing directory and check that the file appears. A second save into the existing folder should still work.